In the account picker, searching by name or by number silently drops any account whose description (or number) is empty in the database. Even a blank search, which should list everything, leaves such accounts out, so they cannot be picked at all. They should always show up when the search text matches.

`searchAccounts` builds a `%text%` pattern from the trimmed, lower-cased input and hands `readAccounts` a condition of the form `lower(column) LIKE ? ESCAPE '\'`. The column is either `deskripsi` or `perkiraan`. When that column is NULL, `lower()` returns NULL and the LIKE yields NULL rather than true, so the row is excluded. This happens even when the text is blank and the pattern is just `%%`. Accounts saved without a description are the likely victims, and they vanish from the picker.

I'll wrap the column in `COALESCE(column, '')` so that NULL behaves like an empty string. A blank search then matches every row, and a non-empty search still does not match those rows, which is the natural meaning. I could add an `OR column IS NULL` only when the text is blank, but that means two code paths and gains nothing.

A test should insert an account with a NULL `deskripsi` and check two things: an empty by-name search returns it, and a search for some letter does not. `filterAccounts` and other callers of `readAccounts` still need a look for the same NULL pattern.